A few statements in the manifest parsing code run past the column width the rest of the project keeps: the loop that expands a numeric key range, and the picture-kind check. They should be rewrapped to match the shared formatting style, with no change in behaviour, so the sources stay uniform.

In ExpandKey, the loop that pushes each number from first to last into keys sits on one long line. In ParseLine, the condition that rejects a pictureKind other than masked, opaque or jpeg also runs long. The sibling sources are getting the same treatment: long lines broken, one-line loop bodies put on their own line, access labels indented by two spaces. So these two spots should follow suit. I only move line breaks. I put the loop body on its own indented line, without adding braces, and I break the condition after the opaque test, so jpeg lines up inside the inner parenthesis.

Nothing about the logic changes. The range guard (first > last, or a span over 1000) stays as it is. So do the catch-all that returns false, and the "picture needs masked, opaque or jpeg" message. No new test is needed. The existing manifest-loading tests should still pass as before, and that, plus an unchanged build, is the check.